When a proxy sits in front of the upload service and the instance behind it goes away or cannot keep up, the proxy answers 502, 503 or 504. The resumable upload currently treats that answer as a refusal by the service and gives up with an error. It should instead end the try as a broken connection does, so the upload is made again later, possibly on another instance. Refusals that come from the service itself must still end as refusals.

Today every non-success answer that reaches CResumableUpload::FinishRefused is handled as the service's own refusal. It finishes with the HTTP status and error text taken from the body where the Content-Type allows. A 502, 503 or 504 from a proxy usually carries an HTML page such as "Bad Gateway". The service never judged the upload in that case, so failing it for good is wrong. The right outcome matches a dropped connection: the result is http::ErrorConnectionAborted and Finish runs with -1 and no text, so the caller probably retries. I will check that whatever decides on retries really reads those two the same way.

I put the check at the top of FinishRefused. That way all refusal paths get it, and the later text handling runs only for real refusals. I keep it to exactly 502, 503 and 504. A 500 can be the service's own fault, and a 413 is a clear refusal, so both stay refused. The test runs a loopback server as the "proxy" that returns each status with an HTML body. For 502, 503 and 504 it expects recorder status -1 and Result() equal to ErrorConnectionAborted. For 500 and 413 it expects the numeric status passed through and a non-empty error text.